The test suites build file paths by gluing compile-time build-tree and source-tree macros onto string literals, repeated in many places. Every test target has to carry those definitions, and the locations cannot be decided anywhere else. Tests should instead get their build-folder and source-folder paths from one shared place, with screenshots still written to the same screenshots folder under the build tree.

In this screenshot test, save() makes the screenshots folder and writes each PNG by putting VELK_BINARY_DIR next to "/screenshots" inside a QStringLiteral. That only works while the macro reaches this translation unit. The same pattern appears in the other screenshot helpers and in the discovery and live-camera labs, which use VELK_SOURCE_DIR for scripts. I want one shared support header, included here, that turns a relative path into a full path under the build or source root. It returns std::string, so I wrap each result in QString::fromStdString. Keeping the macro inside each literal would leave the root scattered and spread across targets again. I keep the trailing slash on "screenshots/", because name is added straight after it, and the mkpath call still points at the same folder, so the output path should not change.

The local helper sampleLibrary also gets a more specific name, screenshotLibrary, and the Screenshots test now calls that. This is probably so it cannot clash with a helper of the same name in another test file if the sources are compiled or linked together. The Avahi helpers get the same kind of renaming. The Screenshots test already checks that grab().save succeeds, which pins down that the folder exists and the path is valid. I should still confirm that the PNGs appear where reviewers expect them.